Searching across sections does not behave consistently. When Find Next moves on into another section, it starts from whatever caret that section's editor was last left with, so matches before that caret (or after it, going backward) are silently skipped. Replace All has the same problem, and it also slows down badly on large notebooks, since it re-reads and rebuilds a section's text for every match. I want a search that enters a section to cover all of it. Replace All should offer each match in range once, in order, and run in reasonable time. Callers should learn how many replacements were made as well as how many sections changed.

Today findNext loops over the sections and calls findInText with source.selection(s) for every one of them, not only the one it starts in. With allFile set, a section the search passes into is searched from that section's own caret. The existing test shows the effect: B and C each have the caret after their x, so a forward search from A skips both and lands in D. Only the start section's selection should count. A section entered from another one should be searched whole, from its beginning, or from its end when going Backward. I'll put that rule in one small helper so findNext and the replace run share it.

ReplaceAllRun has the same flaw, because offerable() also takes source.selection(s) for each section. Its design is costly too. It keeps per-section SectionGuards: the spans it inserted, the starts of skipped matches, and a resume heuristic for Everywhere. On each call it re-reads the section's text and loops findInText past every blocked candidate. BodyEditors makes it worse by copying and editing the whole text for each replacement. The work grows roughly with matches times text length, and the guards exist only because the text being searched keeps changing under the run.

I would rather read each section once and walk it in one direction. Going forward, every replacement lies behind the point the search resumes from, so the text ahead is still the text read and only its offsets move by the summed length difference. Going backward, replacements lie after the resume point, so earlier offsets do not move at all. The state then needs only the read text, a position, and, for forward runs, a shift. After replaced() or skipped() the position moves past the offered match: to its end going forward, to its start going back. Inserted text is never searched, and no match comes up twice. Matches are reported with the shift added, in present coordinates. A separate accessor gives the span in the text as first read, which lets the body writer assemble each section's new text once, when the run leaves it, by splicing the replacement into the sorted spans.

There is one behaviour change to accept. Since skipping moves past the whole match, a match overlapping a skipped one is no longer offered, where before only the same start was blocked. That fits "every match findNext would visit one after another". Everywhere now just reads its first section from 0 and searches forward. The body writer's commit-on-next-read depends on text() being called before selection() for the same section, which read() does. The start section's caret-at-end for Backward now applies only to that section.

Other changes go with this. The run gets an optional callback for entering a section, so a caller can stop the run there. replaceAllInBodies returns both the replacement count and the sections changed. The header comments on SearchSource, findNext and ReplaceAllRun need rewriting, and desktop callers of these must probably be updated for the new return type and for applying edits themselves. Patterns should also have their line breaks normalised to '\n', so that multi-line selections can match.

Tests should pin down several things. Forward from A with allFile reaches B despite its caret, and from B it goes on to C. Backward and Everywhere cases keep their results. A replacement that contains the pattern is never re-offered. Overlapping matches after a skip are not offered. Offsets reported after earlier replacements in the same section are correct in both directions. Each changed body is written exactly once.